Extracting disclination sites from a Q-tensor field means scanning every grid vertex. The scan currently runs on a single thread, so it is slow on large grids, where a few vertices in every hundred need a singular value decomposition and several trilinear samples of s. The scan should use the available cores on grids big enough to benefit and stay serial on small ones. The output must be exactly what the serial scan returns today: the same sites, in the same storage order, before and after merging coincident sites. Failures must still reach the caller as exceptions.

Today sites_from walks the grid with three nested loops over i, j and l, keeping a flat index v in step. It skips any vertex whose s is non-finite, zero, or not above the threshold. For each remaining vertex it decomposes the density at that point, builds two normals to the tangent, samples s one step either side along each normal, and keeps the vertex only if s0 is at least as large as every sample. The site position is refined by parabolic offsets. Sites are pushed back in storage order and then handed to merge_coincident. Every vertex is independent of the others, and the only state shared between them is the output vector, so the work can be split up.

I want to split by rows, where row r = i·ny + j. A row is nz contiguous vertices, so v is simply r·nz plus l, and i and j come from r / ny and r % ny. I will move the body into a row_sites helper that takes a row range and appends to its own vector. Each chunk writes into found[c.index], and I join the vectors in chunk order. Because chunks cover consecutive row ranges, the joined result is the serial storage order, and merge_coincident sees the same input. I will not lock around one shared vector, and I will not sort afterwards. The first would serialise the push_backs, the second would cost time, and neither keeps the serial order for free.

Whether a second thread pays off depends on cost. I will use parallel_chunks from core/parallel.hpp with kMaxChunks and a per-row cost estimate. That estimate is a per-vertex constant, kScanNsPerVertex = 20 ns, times nz. The figure assumes a few candidates per hundred vertices, each costing about a microsecond, so small grids stay on one chunk. I still need to check that parallel_chunks and parallel_for_chunk_count behave as I expect: a Chunk with begin, end and index, and a chunk count of one on small inputs.

Exceptions need care. A chunk may run on a pool thread, where an escaping exception probably ends the process. So I will mark the lambda noexcept, catch everything inside it, and set a per-chunk flag in a vector of char. I use char rather than bool so each element is a separate object and concurrent writes to different indices are safe. After the parallel call I throw std::bad_alloc if any flag is set. Allocation is realistically the only thing that throws here, since push_back can fail. Reporting bad_alloc loses the original exception type, but within this scan that is acceptable. I will include <new> for bad_alloc.

For edge cases, an empty grid still returns early. The cast of nx·ny to size_t is fine for realistic grids. Sample reads of s across row boundaries are read-only, so they are safe. Before concatenating I reserve the total size to avoid reallocating.

The test should run a field with several disclination lines on a grid large enough to split. It should check that the result equals the serial scan element for element: position, tangent, cell and order. It should also cover a one-row or tiny grid and a threshold that leaves no sites. If the project lets tests force the chunk count, I would compare one chunk against many directly.